Trainer party entries assemble and split their 16-bit little-endian fields by hand. The same shift-and-mask code is repeated in the trade, trainer, egg-table, item, palette and LZ77 code. Each copy can drift or pick up its own off-by-one. The party editor should read and write these fields through the project's one shared little-endian routine, so the byte order lives in a single place.

Today TrainerParty::get16 and set16 first check that the slot is below base.size() and that entryOffset + 2 fits in kEntryBytes. They then choose the base part or the moves part, depending on whether entryOffset is below party_entry::kBasePartSize, and take the position within that part as entryOffset modulo kBasePartSize. After that they combine or split the two bytes inline: the low byte sits at the position and the high byte follows it. The code is correct, but it is one of many copies of the same byte-order logic across the codebase. I'm moving all of those copies onto the core little-endian helpers at once.

I keep the guards and the part selection exactly as they are and replace only the byte handling with little_endian::get16 and set16 on the chosen part at the same position. I need to confirm the helpers accept the Part type, probably through a span conversion. One subtlety: a field straddling kBasePartSize would run past the end of the base part rather than wrap inside the moves part, and the helpers read a word beyond the span as 0 and do not write it. A test should round-trip set16/get16 for a field in each part and check the byte order at the edges.